Lines and text drawn through the quad batcher never appear on screen. The line and text material kinds accept the batch but refuse to draw it and always report failure. They should draw the batcher's clip-space quads, using their effect's untextured or textured technique, and report success when the draw goes through.

Right now MaterialBasicLine::DrawBuffers and MaterialText::DrawBuffers are stubs in this file that ignore their arguments and return kFailed. So any quad batch routed to these kinds is dropped. Their Render stubs also return kFailed, but only the buffer path matters for the batcher. Both kinds receive the same clip-space quad data. The only difference is which technique the effect selects, and BindSceneParams probably already returns that index (0 for untextured, 1 for textured). So I want one shared helper that both overrides call, not two copies. I'm putting it in its own file so this file keeps only the remaining stubs. The helper sets the technique with a bounds check against techniqueCount, runs pass 0 with an XYZW plus one-texcoord FVF, and then draws indexed or non-indexed depending on whether an index buffer is given. A null device, a null effect or a null vertex buffer returns kFailed. A failed indexed draw must still call End before returning. A test should check that an indexed batch reports kDrawn and that a missing vertex buffer reports kFailed.